The ModalRecorder header documents menu recording in two places: the Call field comments and the execMenu comment. The execMenu comment does not say that a "menu" call is recorded, or that its title and text come from the menu. The execMenu comment should say this on its own. The source file's menu-entries helper should also follow the file's style for local helpers.

Today, the Call comments list "menu" among the values of what. They also describe title and text partly in menu terms. The execMenu comment says only that it chooses nothing and how entries are spelled. I am moving the menu-specific meaning into the execMenu comment: a "menu" call with the menu's title, and its entries as text, in the existing format (object names, "-" for separators, unnamed submenus as their title with entries in brackets). The Call comments then cover only the other kinds, and a reader of execMenu gets the whole story in one place. The behaviour itself stays the same.

In the source file, I am making entries a static function instead of wrapping it in an anonymous namespace. Both give internal linkage, so nothing else changes. I am also dropping the explicit QStringList include, since the Qt headers already included probably bring it in. A build will confirm that entries still compiles. Any existing tests of the recorded menu text should pass unchanged.